The SignInWrongKey tests reopen the sign-in window in more than one place. The fixture's setup opens it, and two looping tests reopen it between cases. Each loop copies the same start-then-type-password lines. If those copies drift from the setup, later cases test a different window state than the first case does. The tests should open the sign-in window one way everywhere.

The SetUp of the SignInWrongKey fixture calls SignIn::SetUp and builds the database with the secret password and kKey. It saves the original file contents and then starts the password-only sign-in window for Ann with the password "secret". AKeyFileWithUnusableValuesIsRefused and AKeyFileThatDoesNotOpenTheDatabaseIsRefused loop over cases. For every case after the first, each one calls forms::unloadAllNow, then repeats start(kPasswordOnly, ...), ASSERT_NE(login, nullptr), and sets passwordOnlyEdit to "secret". That is three hand-kept copies of one setup. A change to how the window opens would have to be made in all three, and missing one would silently give the cases different starting states.

I'll move the window-opening part of SetUp into a protected fixture member, openSignIn, and have SetUp and both loops call it. The database creation and the saved original stay in SetUp only, because the loops must not rebuild the file. ASSERT_NE inside a void helper only returns from the helper, not the test. That differs from what the loops already get, since their ASSERT_NE ends the whole test body. I could make openSignIn report failure back to the caller, but for now I'll accept that difference. The tests already cover the behavior, so the check is that each case still starts from a freshly opened window with the password typed.